The game window tests take longer than they need to. The check that the watch ignores the wrong frames starts the game fixture and a second Java process, then waits two seconds for nothing to happen. It runs twice, once with a window manager and once without, although the choice of frame does not depend on a manager. I want that behaviour checked once, in the fixture without a manager, with the same guarantee: neither the game's wrongly titled frame nor another process's frame is taken or made to cover the screen. The other window tests should read more plainly.

Today the fixture has `ExpectOnlyTheGamesOwnTitledFrameCounts`, which two tests call: one under `GameWindowWithManager` and one under `GameWindowBare`. Each call starts the game with `OXLIP_FIXTURE_TITLE` set to "Something else" and starts a second copy of the fixture jar titled "Minecraft" under another process. It waits until both frames exist, runs `WatchGameWindow` ten times and expects `window_pending` to stay true. It then waits two seconds to confirm that neither frame becomes maximised or covers the screen. That is two Java processes and a fixed two-second negative wait, paid twice.

The second run adds nothing. Whether a frame is taken depends on its title, class and owning process, and that decision comes before any request to a manager or any direct move. If the watch wrongly took one of those frames, that would show in `window_pending` and in the frame's geometry, with or without a manager. So I am keeping one copy and folding the helper into a single `GameWindowBare` test. The bare fixture is probably the cheaper of the two, since no manager has to be brought up.

In the bare fixture nothing would ever set a maximised state, so checking `Maximized` there can never fail. Without a manager, the watch's wrong action would be to move and resize the frame to the screen, and `CoversScreen` catches that. The negative wait therefore checks only `CoversScreen` on the unrelated frame and on the wrongly titled one. I am shortening the comment above that wait to match. The two-second bound stays, because a request sent by mistake needs a moment to show.

`StartUntilHandled` becomes `HandledWindow(int game)`, which takes the id that `Start()` returned. Starting the game and waiting for the watch to handle its window become two separate steps. The two positive tests now call `HandledWindow(Start())`. The existing guard still returns an empty optional when `game <= 0` or when the watch never clears `window_pending`, so `ASSERT_TRUE(window)` in those tests still catches a failed start. In `AClassIsComparedOnlyWhenOneIsSetThatX11FramesCarry` I am dropping the separate `ASSERT_GT(game, 0)`. If the start fails, `ASSERT_TRUE(WaitForWindow("Minecraft", game))` probably stops the test anyway, because no window belongs to a bad id. That test's comment also gains a note that a window not to be maximised is taken as it is, since it sets `record_.Maximize = 0` and expects `window_pending` to clear once the class matches.

Nothing outside this test file needs to change for this; the helper was used only by these tests. `other_` stays a fixture member so the second process is still torn down with the fixture. The coverage I must keep is both halves of the negative case: the right title from the wrong process, and a wrong title from the right process. Both frames must exist before the watch runs, which the `WaitFor` guarantees.

With the single test, the watch must leave `window_pending` set after ten passes, and neither frame may come to cover the screen within two seconds. The positive tests still check that exactly one maximise or resize happens, with a manager and without one. So the manager path is still exercised, just not in the negative case.